The Settings menu's device lists are fixed at "Wave Mapper", "1", "2" and "3", whatever the system actually has. They should list the record and playback devices the system offers. The settings menu should also gain a "Record" submenu for unattended recording, with start on sound, stop at the end of the side, the side-end silence length and stop after a set time, and a "Meter Scale" choice. The start-up tests must keep working once the menus depend on the devices present, and must check the new submenus.

The start-up tests build the real program in-process. Today the device menus are a hard-coded four entries, so tests such as PendingChoice and CheckMarksFollowTheStoredValuesAtStart can click or check device entries 1 to 3 without caring about the machine. Once the menu builds its entries from the system's device list, those entries exist only if the system reports enough devices. A test that relies on device "3" would then pass or fail depending on the host. So these tests need a fixed device set.

The capture test support probably offers a test device selector. I'll call testing::useTestDevice("test:inputs=3;outputs=3") before constructing RecorderApplication in the two tests that touch device entries. The selector is global state, so the fixture's TearDown resets it to plain "test". That keeps later tests, and the other fixtures, from inheriting three fake devices. I include capture_test_support.h for it. I'd rather not stub the menu itself, because the point is that the menus follow what the system offers.

The settings menu grows two submenus, "Record" and "Meter Scale". They come after "Buffers" and before the mixer separator. So WithoutPavucontrolThereAreNoMixerEntries must now expect six top-level texts in that order. Beyond this file, the device command ranges above the first four (kRecordDeviceMore and kPlaybackDeviceMore) deserve their own tests. Those tests should cover mapping a command to a device index, and devices past the fourth. It would also be worth a later test that a system with fewer than three devices yields a shorter menu. The record-device warning at start-up also moves into a shared missing-device report, which probably needs its wording checked elsewhere.